When a client prepares an ASIO channel with inputs but no outputs and starts it, a failed capture transfer does not cause a stream reset. Its pended READs are not ended and the client is never told to restart. A capture-only channel should recover the same way a channel with capture and render does.

EngineAsioCapturePaced currently looks at the mix source in m_EngineMix[0] and asks whether it is primed for capture. That source probably only gets primed when the channel renders. A channel prepared with inputs only never primes it, so the check returns false. The reset path then treats such a channel as not capture-paced, even though its READs depend entirely on capture. Priming the mix source for capture-only channels would spread the fix further and couple it to render setup. Instead I decide this from the channel itself: it is capture-paced when m_Channel.HasInputFifo() and m_Channel.IsStarted() are both true. This reflects exactly what the client asked for at prepare and start, with or without render.

The existing test, CaptureFailureMakesTheCapturePacedClientRestart, should run twice: once with render and once capture-only. In both runs the pended READs must end with STATUS_CANCELLED or STATUS_REINITIALIZATION_NEEDED, the stream-reset flag must read 1, and a later READ must return STATUS_REINITIALIZATION_NEEDED. A WRITE should be expected to return STATUS_REINITIALIZATION_NEEDED only when render is on. I still need to check that IsStarted is cleared on stop, so that a stopped channel is not counted as capture-paced.